When the tool writes its output through an unnamed temporary file, it always links that file to a hidden name beside the target and then renames it into place. That happens even when no output exists yet. So a brand-new output takes a needless detour through a visible hidden file, and the data is flushed to disk a second time before the rename. A new output should get its final name directly. An existing output must still be replaced all at once, so that an interrupted run always leaves either the old file or the new one.

Today `commit_output`, when `unnamed_fd` is open, calls `fsync` on it and then `link_unnamed`. That function loops over random names of the form `.<base>.<suffix>` in the target's folder, calls `linkat` on `/proc/self/fd/<fd>`, and records the hidden name in `temp_path` with `watch_temp`. The code then falls through to the shared tail, which reopens `temp_path`, calls `fsync` again and renames it over the target. The hidden name is needed only when a target already exists, because `rename` is what swaps it atomically. For a new target it just adds a window where a hidden file exists and a redundant second sync of bytes already synced through the descriptor.

My plan is to pull the `/proc/self/fd` plus `linkat` step out into a helper that links the descriptor to any given path. `link_unnamed` keeps using it inside its loop. `commit_output` first tries to link straight to `out->target`. Since `linkat` refuses an existing name, a success means the output was new, and I can close the descriptor and return true without touching `temp_path`. If it fails, I fall back to `link_unnamed` and let the existing rename path run. I prefer this to checking for the target's existence first, because a check followed by a link is racy, while the link attempt itself answers the question. I also move the reopen-and-fsync of `temp_path` into the branch for the named temporary file, so the unnamed path syncs once.

On edge cases: `errno` is captured after both attempts, and it only matters when neither one succeeds, in which case it comes from the hidden-name attempt. If the direct link fails for a reason other than the name existing, the fallback will probably fail the same way and report that error, which is acceptable. A symlink at the target also makes the direct link fail, and the fallback then renames over the link itself, as before. Nothing is registered with `watch_temp` on the direct path, since no temporary name is ever created.

A test should cover three cases. A fresh output path should end up with the right contents and no hidden leftovers in the folder. An existing target should be replaced with the new contents, again leaving no hidden file. The fallback with a named temporary file should still sync and rename correctly.